The codebase doesn't follow its own formatting style consistently. Several files put more than one statement on a single line, in short lambdas, one-line member functions and unbraced if/else bodies. Other lines run past the column limit. In the test helper that builds 24-bit and 8-bit BMP images, the put32 and put16 byte-writer lambdas are crammed onto one line each. I want the whole tree to pass the project's formatter with no diffs, with behaviour left exactly as it is, so that later reviews only show real changes.

The helpers Bmp24 and Bmp8 each define two local lambdas that append little-endian bytes to the vector b. put32 pushes four bytes, lowest first, taken from (v >> (8 * i)) & 0xFF. put16 pushes the low byte and then the high byte. Each lambda sits on a single line. put16 even holds two statements inside one pair of braces, which the formatter won't keep on one line. That is why these lines differ from its output.

My plan is to expand each lambda body onto its own lines. The for loop in put32 stays a single-line statement inside the braces, and put16 gets one push_back per line. No tokens change, so the BMP headers come out byte-for-byte the same. I'm not renaming or merging the duplicated lambdas into a shared helper, even though both functions repeat them. That would be a refactor, and it doesn't belong in a pure formatting pass. The comma-chained put32(...) calls are left alone because they are already a single expression per line.

This belongs to a wider formatter run, so other files need the same treatment. That means the fake entity's one-line setters, the glyph test's long loops, an unbraced if/else, and some declarations that get joined back onto one line within the column limit. The existing tests should pass unchanged. Any test that decodes these BMP buffers already pins the byte layout. A formatter check over the tree would confirm nothing is left over.